A plain click on the overlay outside the current selection wipes that selection out and leaves an empty rectangle with no width or height. The same happens after a drag straight along one row or column. A selection should never be less than one pixel wide and high. A click, or a drag that spans no area, should leave whatever was selected before the press. Callers also need to know when a release has actually finished a new rectangle.

Today `press` begins a new rectangle at once when the point is not strictly inside a finished one. It sets left and right to `p.x()` and top and bottom to `p.y()`, and because right and bottom are exclusive the result is empty. `release` then unconditionally marks it `Selected`, so a stray click destroys a good selection. I don't want to reset in `press` only to restore later. Instead `press` remembers the selection as it was, in `m_before` from `box()`, along with its state. The edges are left untouched until the drag actually spans an area.

`dragTo` now tracks `m_lastPos` while drawing too. Whenever start and current point share an x or a y, it restores `m_before` and stays in `Selecting`. So dragging out and back onto a line brings the old selection back, not a sliver. `release` restores the earlier state in that case and returns false. It returns true only when a new rectangle is finished, and a grabbed-and-moved rectangle gives false. `clear` must also seed `m_before` and the previous state, so a click after clearing stays an empty selection in `Selecting`. The header and its comments change to match. Callers of `release` probably need a look, for example to place the toolbar only on a true result.

Tests should pin down these cases:
- a click with no drag keeps the previous box and state;
- a horizontal-only or vertical-only drag keeps it too;
- out-and-back drags restore it;
- a one-pixel diagonal drag yields a 1×1 selection;
- the return values of `release`.